Putting a fresh copy in place costs more than it should. After the copy is written, flushed and given the source's last write time, its handle is closed, and then the temp file is opened again by path only to read back its size, times and attributes. For jobs of thousands of entries, this extra open per file adds up against the bare-copy floor the updater is measured by. The information about the copy should come from the write itself, with no second trip to the file system. Errors must still be reported, and a failed copy must not leave a temp file behind.

Today MakeCopy opens temp with CREATE_ALWAYS and copies the data through CopyData. It then calls FlushFileBuffers and SetFileTime with the source's ftLastWriteTime, returns 0, and closes the handle. Back in PutFileInPlace, when KeptCopyFits rejects the kept copy, the fresh-copy branch calls InfoOf(temp, copy) to fill the BY_HANDLE_FILE_INFORMATION that the later steps use. That is one more path-based open and query per file, on a file whose handle we held a moment before. Over a large job it is pure overhead, and the benchmark's new job-read split and -p profile are there to show where such time goes.

The fix is to have MakeCopy fill the information from the handle it already has. I add an out parameter and call GetFileInformationByHandle on out right after SetFileTime. Then I drop the InfoOf call in PutFileInPlace and pass copy straight in. I do the query last, so the last write time it reports is the one just set, and the size is that of the flushed data. Once SetFileTime has run, closing the handle probably does not change the last write time again, so what we read should match what a later run's KeptCopyFits would see. I would not keep InfoOf and cache its result elsewhere, because reading from the handle is both cheaper and exactly the file we wrote.

Joining the two calls in one condition keeps a single GetLastError return, which is right for whichever call fails. There is one behaviour shift: a failed info query now goes down MakeCopy's error path, so PutFileInPlace calls RemoveFile(temp) before Failed(error). Before, the InfoOf failure returned without removing temp. That is the better outcome. The out parameter is only meaningful on success, and the error path never reads copy, so a partly filled struct does no harm.

A test should pin three things. After a fresh copy, copy must carry the source's size and last write time and the attributes MakeCopy was given, so the following attribute and readonly checks behave as before. A failure while building the copy must leave no temp file. Cancellation must still map to TPlaceOutcome::Cancelled.